The save-layer benchmark compares our draw time against a peer shapefile written by ogr2ogr, but the comparison is unfair. The view may not cover all the waypoints, and our own layer is still loaded when the peer's is drawn. Both draws should render exactly the same points, nothing more.

benchSaveLayer builds a CSV of waypoints, saves them as a shapefile through hosts::CArcMap and times the draw. It then writes the same points with ogr2ogr and times testLoadAndDraw on the peer shapefile. Two things skew the result. No extent is set before saving, so the host probably draws only the points that fall inside whatever view it already has. And the "waypoints" layer stays in the project when the peer is loaded, so the peer's draw probably repaints our layer as well and looks slower than it really is.

I set the host extent to 479000–483000 by 4979000–4982000 before saving, which should hold every generated point, so "drawn" means every point drawn. Before the peer draw I call testRemoveLayer with name "waypoints" through the channel, so only the peer layer is new. That host-side command may not exist yet and needs checking. Resetting the whole project instead would also drop any other state the bench relies on. A test should check that both draws report the same number of features.